Some parameter names in the controller and key-handling test helpers are vague or misleading: `proposed`, `text` for typed keystrokes. Readers scanning the tests have to stop and work out what each argument is. The names should say what the values are. Test behaviour must not change.

In the recording shell, `askTangentX` receives a string parameter named `proposed` and records "tangent " followed by it. The `typeText` helper takes a `std::string_view text` and sends each character through `key` with the code from `keyCodeOf`. A similar lambda, `typeGrid`, in another test file also names its argument `text`. The names do not match what the values are. The tangent argument is an x value offered to the user. The helpers' input is a sequence of typed characters or keys, not prose. I rename them to `offered`, `typed` and, for the grid lambda, `keys`. They read more accurately and avoid the generic `text`.

This is a rename only. The recorded call strings, the key codes and the order of `FormKeyPress` and `PolyGridKeyPress` calls all stay the same. `askTangentX` overrides a `ShellActions` method. Parameter names in an override do not have to match the base declaration, so the interface needs no change. I still check that no other uses of the old names remain in these scopes. No new test is needed: the existing tests exercise the same paths and should pass unchanged.